After `zeb profile save`, the confirmation always says "settings", so a one-setting profile prints "wrote 1 settings of …". The message should use the right singular or plural form. This should match the count wording the other commands are being given, so zeb's output reads consistently.

Right now ProfileCommand::Run takes the size_t that SaveProfile returns and prints it with a fixed "%zu settings" format. That reads wrongly whenever exactly one writable feature is saved. Other commands are starting to use the shared Count helper from Output.h, which pairs a count with its noun and adds an "s" unless the count is 1, for example in the assistant's "found no answer in N image sets". I'll use that helper here instead of adding a local ternary. Hand-rolled plurals, like the "image set%s" pattern in the acquire summary, tend to drift apart. Count takes an int64_t, so I cast the size_t, which is harmless for any realistic profile. A zero count reads "0 settings", which is correct.

The only other things to change are including Output.h and rebuilding the printf around a %s. The channel name and file path arguments stay the same. A test should pin down the exact text for 0, 1 and 2 settings, and check that the line still names the channel and the file.